A dry run of `repair` is meant to list exactly what the real repair will then do, and to change nothing. Two situations need that promise checked. In the first, a file stands where a listed row's file belongs, and its content matches another listed file. The repair parks it, and with `--delete-duplicates` it is then deleted as a duplicate. In the second, a dangling symbolic link sits under a row's name. The dry run must name the link being parked as itself, and the real repair must do the same: park the link and move the right file into place.

The dry-run test walks a table of cases. Each case has a label, the files to lay out, extra flags and two expected numbers. The test runs `repair --dry-run`, checks that the folder's snapshot is untouched, then runs the real repair and expects status 0 and the snapshot the dry run predicted. Nothing in it yet covers a parked file that later turns out to be a duplicate, or a row's name taken by a link. Both are places where the dry run's planning and the real repair's steps could diverge.

For the first case I add two table entries with the same layout. `y.ini` holds "N", the same content as `notes.txt`, and the right content "Y" sits in `y.ini.bak`. Without flags the edited `y.ini` is parked and kept. With `--delete-duplicates`, the parked copy is also removed as a duplicate of `notes.txt`, so one more step is expected. Keeping the layouts identical isolates the flag as the only difference. Listing `notes.txt` matters, because that is what makes the parked file a duplicate of a listed file rather than just leftover content.

The link case needs its own test, because the dry-run output has to be pinned verbatim. The plan should start with parking `link.bin` as `link_Temp1.bin` and then renaming `moved.bin` to `link.bin`. The edge case is that the link points at `gone.bin`, which does not exist. Following it would find nothing, so the entry has to be treated as the link itself. After the real run I check that `link_Temp1.bin` is still a symlink, so the link was moved rather than resolved or copied, and that `link.bin` now reads "L". This should stay consistent with the tree-list test, where a link that does resolve inside the list's folder counts as its row's file. Only a dangling one is in the way.